The "Search Result" dialog reports the hit's column in a way that does not match what the viewer draws. A UTF-8 letter counts as several columns, a TAB counts as one even though the view widens it, and a UTF-16 surrogate pair counts as two. In hex mode the number is a position in the hex dump text, which tells the user nothing. The column should be the character position as shown, with TABs widened and each character counted once. In hex mode the dialog should give the hit's byte offset in hex, written as the rows write offsets, and should be labelled accordingly.

Today the dialog fills its column field from ShownColumn, through SetNumber, which adds one. ShownColumn returns the result's foundColumn, a byte place in the row, and halves it only for UTF-16 needles. That is right for a single-byte page without TABs and wrong everywhere else. The hex-mode tests show the effect: a byte search reports "1,58" or "1,13", a place inside the dump text, not a file offset. I still want ShownColumn for centring the hit, since that works in row places. So I'll rename its comment to say exactly that and add a separate path for what the dialog displays.

For text mode I fetch the found row's display line through GetDisplayLine and count up to the hit. The counting rules depend on the code page. In UTF-8 every byte that is not a continuation byte (top bits 10) is one character. In UTF-16 each unit is one, except that a lead unit followed by a trail unit counts once, and which byte is high depends on big or little endian. Any other page counts one per byte. TABs have to come out the same as in the painter. I could run ExpandTabs on a copy and re-locate the hit, but that loses the mapping from byte to place. Instead I'll put a small ExpandedPlace next to ExpandTabs in the paint code so the two share one rule. That rule stops widening once the row would reach 2,048 characters, and after that no later TAB is widened either. The column is then the TAB growth up to the hit plus the characters before it. UTF-16 rows are drawn with their TABs unwidened, so I pass a width of 0 for them. If GetDisplayLine fails, I fall back to ShownColumn.

A long row is cut at the row buffer, so the hit may lie past what GetDisplayLine returns. For that tail I read the line in pieces with ReadLinePiece from the cut to the hit and count characters, with no TAB widening, since the view shows nothing there to widen. A piece boundary could split a UTF-8 sequence or a surrogate pair. For UTF-8 that does no harm, because counting lead bytes is local. For UTF-16 with even-sized pieces it only matters for a pair straddling a piece boundary, which is rare, and I accept that.

For hex mode I want the hit's byte in the file, formatted like the row offsets: hex digits in groups of four, for example "0000:000f". A byte needle already carries foundByte. A text needle typed into the character column probably has to be mapped back to its byte through the dump layout, so I'll check HexDumpColumn and the result fields carefully there. The label also changes to "Offset (hex):" so the number isn't read as a column. That means the static "Column:" needs an id, IDC_FOUNDCOLUMNLABEL. The dialog also needs the view settings (code page, tab width), so FoundDialogData gets a ViewSettings pointer, and whoever opens the dialog must set it.

The new test runs a table of cases, each opening a fresh viewer with tabWidth set to 4. The cases are plain ASCII, accented UTF-8 letters under 1208, two TABs before the hit, and a UTF-16 emoji pair under 1202. In hex mode there is one search by hex digits and one by characters, to cover both needle kinds. Each case checks the row, the column or offset text, and the label. Since ExpandTabs turns each TAB into a full width of blanks rather than moving to a tab stop, "\ta\ttarget" has to show column 10.

I also update the two existing hex expectations to the new offset form.